The name for what a caller hands `runHeadlessTests` for each test is misleading. It carries the field texts and an optional forced plot size, yet "spec" suggests a description of the whole test. I want a clearer name used at every caller so the header reads honestly.

Today the header declares a struct `HeadlessTestSpec` with `fields`, which are control/text pairs, and an optional `plotSize`. `runHeadlessTests` takes a `std::function` that yields one of these for each index. `SoloTest` uses it only to force the plot size and fill in the form fields before the run. So it is the input to a test, not a specification of it. The word "spec" also clashes with reports and setup, which sit beside it. I rename the struct to `HeadlessTestInput` and the parameter to `input`. I don't add an alias for the old name, because a leftover name is confusing and the build will point at every use that still needs fixing.

The rename reaches past the header. The worker helpers `runOneAtATime` and `runOnLanes` and the `SoloTest` constructor need it. So do the callers: the map window, the point computation, the series `ParallelTests`, the lane workload timing, and the test helper `runAll`. In the map window, the point computation and `ParallelTests`, the local lambdas named `spec` should become `input` to match, including the jthread capture in `ParallelTests`. Behaviour must not change. The existing headless tests passing unchanged is the check, and a clean build confirms that no old name remains.